The test helper class that records XML parser events is called `Recorder`, which is too generic. It could collide with or be confused for another recorder elsewhere in the test suite. Give it a name that says it records parse events, with no change in behaviour.

In this test file, an anonymous namespace holds a delegate class named `Recorder`. It derives from `XMLParserDelegate` and pushes one string per callback into `events`, for example "begin" on `parserDidStartDocument`. The `parse` helper creates one with `std::make_shared<Recorder>()`, attaches it with `setDelegate`, and returns the collected events with the parser's error. The name is bare enough that it reads badly next to other recorder-style helpers, and probably clashes with them in meaning or in lookup. The file already does `using namespace mac;`, so a `Recorder` in that namespace could make references ambiguous. I still need to check that.

I'll rename it to `ParseRecorder`. That is clearer than wrapping it in another namespace or qualifying every use. There are two references here: the class declaration and the `make_shared` call in `parse`. I should grep the file for any other mentions. Behaviour stays the same, so the existing event-sequence tests are enough to confirm nothing shifted.